The caller probe, the test program that loads the solver library the way a real program would, cannot yet reproduce several hostile surroundings that callers run in. It cannot run under a seccomp filter that refuses newer system calls, close every descriptor the way a daemon does, reap children it did not make, have a pid reused, or fork from a thread while solves go on. It also cannot count the descriptors it holds. Without these, the tests cannot show that the library survives such callers, leaks nothing into forked children and leaves no descriptors behind.

The probe today reads its steps from argv and runs them in order: loading the library, solving the small model, forking a sleeper, and others. Some steps print a line to the report file, and the exit code says whether every step could be taken. The sleeper's pid is local to its branch, so no later step can ask after it. There is no way to deny system calls, count descriptors, close them all, reap zombies, or hold a pipe of the caller's open. The library is gaining a pidfd on the helper and tracking of its own descriptors. It has to behave where pidfd_open, close_range or memfd_create fail, and where a forked child holds a copy of the helper's socket. I need probe steps that build exactly those conditions, so that the installed-caller tests can drive them, some of them through an unshare wrapper.

For refused calls I will add a deny= step. It installs a seccomp BPF filter after PR_SET_NO_NEW_PRIVS, and the filter returns ENOSYS for the named calls. That is how an older kernel or a container filter looks to the library, and it is simpler and more faithful than any environment switch inside the library. An unknown name makes the step fail instead of being ignored. The filter carries into every child, which is what I want: the helper inherits it too.

Counting uses /proc/self/fd, and the count leaves out the listing's own descriptor. A solves=n step runs the small model n times, so a test can compare "fds" before and after and see whether anything leaked. For lose-helper I close everything from 3 upwards with close_range. Where that is refused, as under deny=close_range, I close each number up to 4096 instead. Then I reopen the report in append mode and forget the pipe ends, since they are gone too. I keep the sleeper's pid at function scope so that sleeper-alive can check it with waitpid WNOHANG and kill 0. That also lets reuse-pid kill the single helper, wait until it is gone, write helper-1 to ns_last_pid, and fork a sleeper that should get the same id. This only works in a pid namespace of the probe's own. Callers that reap everything are covered by zombies, which calls waitpid(-1) until nothing is left.

The pipe and pipe-eof steps check that no process of the library's keeps a copy of a caller descriptor. After closing the writing end, the reader must see end-of-file within 2 seconds. exit-now calls _exit without exit handlers, to test an abrupt end.

fork-storm is the hardest one. One thread forks children in a loop, and each child looks through its descriptors for a socket, a pidfd or a memfd. That check runs after fork in a multithreaded process, so it must stay async-signal-safe. I will use raw getdents64 and readlinkat into stack buffers, with no std::filesystem or allocation. Meanwhile the main thread solves and then kills the helpers, so each solve starts a new one and the window where a fork can land mid-start is hit often. When killing, I retry the /proc read, because a child ending mid-read can make it fail. I then wait until each helper is a zombie or gone, so the next solve really starts a new helper.

Tests should check that the number of children holding one of those kinds is zero, and that every solve succeeds under each deny set. They should also check that fds is unchanged across many solves, that pipe-eof is yes, and that a reused pid's sleeper stays alive, meaning the library never kills a process that merely shares the old helper's id.